The backup page of the backup/restore window cannot be used yet. The target-file field and its Browse button are permanently disabled, so there is no way to choose where a backup goes or to start a backup job from the page. Users need to be able to type or browse for a .zip file. They also need to be warned when the name is unusable or the file already exists, and offered to create a missing folder. Pressing the action button should run the backup with a progress window and then report the result, including when the device is lost during the job.

Today the constructor of CBackupPage builds the target line edit and the Browse button, then disables both, with a comment deferring file choice and job start to a later backup job. The only behaviour the page has is TargetIsZip, which is a case-insensitive ".zip" suffix check, and OnCheckChanged, which enables the dialog's action button when the target is a zip, the session is connected and boxes are ticked. With the field locked, that condition can never hold unless something else fills the text, for example auto mode. The restore page has the same locks and is being opened up at the same time, so the two pages should behave alike.

First I stop disabling the widgets and connect textChanged and clicked to new slots. I move the zip suffix check into a shared helper, EndsWithZip, in the target-path code so that both pages and the Browse result use one rule. Validation while the user types is tricky, because every keystroke fires textChanged. I skip texts shorter than a small threshold so that a half-typed name doesn't pop errors. Only once the text ends in .zip and the device is connected do I check the typed name and raise a critical message on failure. I also ask about an existing file at that point. A "No" answer clears the field. A "Yes" records overwrite-confirmed on the main dialog so that Start doesn't ask a second time. Any edit resets that flag first, because a confirmation for one name must not carry over to another.

Browse does nothing in auto mode. It opens the file dialog in the folder of the typed path, or in the home directory when the typed text is not a local folder, and proposes a default name built from the current date and time. A chosen name that isn't a zip gets an error instead of being put in the field. Otherwise the field takes the name with the cursor at the end.

The job setup goes into PrepareJob(automatic, request) so that auto mode can reuse it without dialogs. The tell lambda stays silent when automatic is set. The path is kept exactly as typed, since names are case-sensitive. The checks run in order: zip-name validity, full local path, then the folder probe. A missing folder asks for creation, and auto mode simply fails there. CreateFolderLevels counts as success when it returns 0, or when it returns the already-exists code 183 and the folder isn't read-only. The already-exists code on a read-only folder reports read-only, and any other code reports that the folder could not be made, with the system error text as details. An unusable folder reports refused characters.

Start requires at least one ticked box. It repeats the existing-file question only when there is no earlier confirmation, runs CProgressDlg modally, reads the outcome, and deletes the job. It then builds the report and marks the session lost when the report says the device dropped.

Tests should cover a full backup against the simulated device, with the boxes written into the zip. They should also cover cancelling, and a device lost mid-job that leaves the session marked lost. The device should be released after the job, with one mode-in/mode-out and one create/delete of the FTP account. Further cases are the typed-name checks, the overwrite question in both its answers, missing-folder creation, and auto mode failing quietly on a missing folder.